The printer quick-configuration dialog keeps its caption and notice texts as string constants scattered in its own class header. Other pages do the same with their own copies. We want these user-visible texts kept in one shared place so that translation and tests use a single source.

Today CPrintConf declares its window caption "Dialog", the success and failure notices, and the two limit notices as static constexpr char arrays in the header. It passes them through tr() in the constructor, in onPortChanged, in onInactivityChanged and in onConfigured. CPrint, Bssinfo and the connection page carry their own copies of near-identical strings, such as the "Is not connected with the printer." text, which appears twice. I want all of these looked up by key from the shared texts module. The dialog should call text(Text::PrintConfCaption), text(Text::MaxPortNumber) and the like rather than own literals, and the header constants can then go.

The remaining tr() call for the accessible name stays as it is. The tests compared notices against CPrintConf::kSucceeded and the other constants, so they have to switch to sourceText(...) for the matching keys. They should still pin the exact notice for the success case, the failure case, and each clamped port or inactivity value. That includes the over-range, negative and overflow port inputs.